The shared widget-layer helpers (colour curves, colours, pens and brushes, strings, size adjustment, icons) cannot be reached through the central class provider the way the undo manager, preferences, time control and similar services can. Widget code has no common, single place to get these shared instances. They should be exposed alongside the existing services, with a clear lifetime tied to the provider's startup and shutdown, so every part of the UI uses the same objects.

Today the provider header forward-declares each service class, declares an extern global pointer for it (GpCUndo, GpCPreference and so on), and gives ClassProvider_cls a static getter that simply returns that pointer. The widget helpers have no entry in this scheme. I will follow the same three-part pattern for ColorCurveProvider_cls, ColorProvider_cls, PenBrushProvider_cls, StringProvider_cls, SizeAdjuster_cls and IconProvider_cls. Forward declarations are enough here because the getters only pass pointers around. That keeps the widget headers out of this widely included header; only the implementation file includes them.

On the implementation side, the globals start as nullptr. CreateSingleton builds the colour-curve, pen/brush, string and size helpers. The icon provider goes into CreateSingletonSerial, which probably means it depends on something set up in that later, ordered step. DeleteSingleton deletes each of these five and resets its pointer to nullptr, so a late call to a getter returns null instead of a dangling pointer. Any getter called before creation also returns null, so callers that run very early still need a look. ColorProvider gets a declaration, a global initialised to nullptr and a getter. It is not created or deleted in these provider functions, so where it is created and destroyed still needs checking.

A test should check the lifecycle. After CreateSingleton and CreateSingletonSerial, the getters for the five created helpers return non-null pointers. Repeated calls return the same instance. After DeleteSingleton, each of those getters returns nullptr.